The feed sink in the change-watch code builds its own dispatch member table every time one is constructed, wiring "Changed", "Lost" and "CaughtUp" as capturing lambdas in the constructor. Each instance repeats the same name-to-handler setup and keeps its own copies of the captured state. I want these members declared once for the class, with each handler acting on the sink it is called on. This should match how other automation objects in the project define their members. The behaviour the feed sees must stay exactly the same.

Today `Sink` derives from `com::DispatchImpl<IDispatch>`. Its constructor wraps the `ChangeWatch` in a `QPointer` and registers three handlers through `members().add`. Each handler captures that pointer, and "Changed" also captures a copy of the callback. So the table is per instance, and the state lives inside the lambdas, not on the object. Every handler first checks that the watch still exists, because the feed can hold the sink after the watch is gone. "Changed" forwards argument 0 as text to the callback, "Lost" emits `lost` with argument 0, and "CaughtUp" emits `caughtUp`.

I'll move the sink onto the CRTP base, `com::Dispatchable<Sink>`, with a static `members()` that returns a function-local `MemberTable<Sink>` built once. Each handler takes `Sink &self` plus the arguments, so nothing needs capturing. The watch pointer and callback become private members, `m_watch` and `m_changed`, set in the constructor, with the callback moved in. I could keep the per-instance registration and just tidy it. But the whole point is one declaration per class, and a static table that is handed the object is the natural fit.

The liveness guard must survive unchanged. Each handler still tests `self.m_watch` before calling or emitting, so a sink that outlives its watch does nothing. Other sinks built on `DispatchImpl` probably want the same conversion; they still need a look. A test should check these cases:
- While the watch is alive, "Changed" passes argument 0's text to the callback.
- "Lost" emits `lost` with that text, and "CaughtUp" emits `caughtUp`.
- After the watch is destroyed, none of the three calls the callback or emits a signal.
- Two sinks, each with its own watch and callback, each reach only their own, even though the table is shared.